The Direct3D scene test now holds the parallelogram textured scenes to 0.05 % of interior pixels beyond tolerance. That limit is loose enough that a real regression could pass unnoticed. Its comment also explains the leftover pixels with a cause we no longer believe: that the engine compares depths at each polygon's own sub-pixel offset. We now understand the two real causes, and the OpenGL frame tests show each one on small fixtures. The comment should state those causes, and each scene should be held to only a little above what they give. The lit scene, which shows more of the effect, gets its own limit.

In ScenesMatchTheSoftwareFrame, the parallelogram cases all allow 0.0005 of interior pixels to differ: "textured-par", "textured-lit", "two-layers" and "translucent". The comment above the test says the leftovers come from two places. One is the engine sampling at a row's edge position while the device samples at pixel centres, which affects a mortar line. The other is the engine comparing depths at per-polygon sub-pixel offsets, which shifts a shallow crossing. That second explanation is wrong. The mortar line and the crossing both differ because each back end follows its own rule.

For the mortar line, the turned sprite is minified. The engine rounds the sprite's corners to whole pixels, while the device takes them where they lie, so a one-texel line is kept by one and skipped by the other. That is 4 pixels. For the crossing, the device compares depth / far interpolated linearly on screen. This bends the depth of a quad that spans a wide depth range, whereas the engine compares exact inverse depth. The crossing therefore lands a few pixels apart, 67 pixels in all. It only shows in the lit scene, because that scene's tolerance classifies the smooth texture as interior. The OpenGL golden tests are being reworded to the same explanation at the same time, and their lit case is split out with the same two limits. The Direct3D comment should stay consistent with them.

I could keep one shared limit and just fix the comment. But a single threshold loose enough for 67 pixels would let the other scenes get worse by an order of magnitude without failing. So I set the threshold per case, which the cases table already allows. The non-lit parallelogram scenes get 0.00005, about 12 pixels, a little above the 4 from the mortar line. The lit scene gets 0.0003, about 85 pixels, a little above 67. The "textured" as-built case stays at 0.008, and "flat" and "gouraud" stay at 0.0, since their causes are different and already described.

The margins are small, so they rely on the difference counts being stable between devices. Depth precision or rasterization rules could nudge the crossing by a few pixels. The 85-pixel allowance leaves about 18 pixels of slack over 67, which should be enough. If a driver goes over it, the comment's explanation helps decide whether the cause is the known one. The edge-pixel limit of 0.011 and the boundary-one-pixel-apart rule in frame_compare.h stay as they are.

What the test should pin down: each parallelogram scene stays within its stated share. The comment should give both the percentages and the pixel counts behind them, so that a later failure can be read against the known 4- and 67-pixel causes rather than a vague "several pixels".